Each test file in the suite wraps the shared event-loop wait helpers under its own name: PumpUntil and PumpFor here, Spin, SpinUntil and WaitFor elsewhere. The wrappers also carry their own default timeouts (5 seconds in some places, 10 in others). A reader can't tell what a wait allows without finding that file's wrapper. I want every test to call the shared helpers by their own names. Any wait whose old default was short enough to matter should state its timeout at the call site, so the time limits are visible where they are used.

This admin-server test file currently calls PumpUntil and PumpFor. Those come from a small header that only forwards to pellom::testsupport::WaitUntil and RunFor. PumpUntil sets its own 5000 ms default, and PumpFor just runs the loop for the given milliseconds. Other test files have the same kind of wrapper under different names: a 10000 ms Spin in the socket tests, a 10000 ms SpinUntil in the quota tests, a WaitFor in the dialog and window tests. The mailslot test even has a hand-rolled processEvents loop. The behaviour is the same everywhere, but the names and defaults differ, so a timeout can't be read at the call site.

In the header, I'll replace the two inline wrappers with using-declarations for pellom::testsupport::RunFor and WaitUntil. This file then calls the shared functions directly. I'm choosing this over keeping the wrappers and renaming them, because a second name for the same thing is exactly the problem. The using-declarations keep the call sites short without adding anything new.

The subtle part is the defaults. PumpUntil defaulted to 5000 ms, and WaitUntil has its own default, which I still need to check. Wherever this file relied on the old default, I'll pass the number explicitly. The two waits for host.restarted and host.closed become WaitUntil(..., 5000). The waits that already passed 15000 or 120000 keep those values. The bare PumpFor(50) and PumpFor(100) become RunFor(50) and RunFor(100). Those only let the loop settle before checking that nothing further happened, so the durations must stay the same.

The other wrapped call sites need the same care. In the socket and quota tests, Spin and SpinUntil defaulted to 10000 ms, and those calls become plain WaitUntil. That is only faithful if the shared default matches, which I still need to confirm. The WaitFor calls in the dialog and logsight tests get an explicit 30000. The mailslot test includes the shared qt_app header and drops its local loop. Its old "wait 200 ms and check nothing arrived" step is weak, because it passes whether or not a message would have come late. I'll replace it with a positive check: a second message sent to its own box has to arrive after the dropped one, and got[1].text must equal the later text. That proves the dropped message was skipped rather than merely slow.

The edge cases are a negative wait written as WaitUntil([] { return false; }, 200), which must keep its explicit duration, and any call site that silently changes its timeout by picking up a different default. Because every number is now written where it is used, or explicitly left to the shared default, reviewing this is just reading each call.

No new test is needed for the renaming itself: the existing tests should pass unchanged with the same timeouts. What must hold is that the restart/close waits still allow 5 s, that the report test still allows 15 s and 120 s, and that the settle periods stay at 50 and 100 ms. In the mailslot test, the ordering assertion on the second message now pins down that a message to an unreachable box is dropped rather than delivered late.